The listener shows only the messages it receives on each topic. It never says when a publisher appears or goes away. When a publisher ends or crashes, the listener just goes quiet, and there is no way to tell a stalled writer from one that has left. The listener should report, per topic, when a publisher joins or leaves and how many are matched now. This makes publisher lifecycle problems visible while debugging.

Today each reader's status mask covers only DDS_DATA_AVAILABLE_STATUS. The loop wakes on the waitset at least every 100 ms and takes up to 8 samples per topic. Nothing looks at matching, so a writer leaving shows up only as silence. I'll widen the mask to include DDS_SUBSCRIPTION_MATCHED_STATUS so the waitset also wakes when matching changes. On each pass I'll call dds_get_subscription_matched_status for every reader. I'll keep a per-topic writers count, starting at zero, and compare it with current_count. A listener callback would also work, but it would print from a DDS thread into output the main loop also writes. Polling in the same loop keeps everything on one thread and is cheap.

I print when the count differs, choosing "joined" or "left" by direction, with the current count. Several changes between polls collapse into one line, which is acceptable. The line format is "<suffix>: publisher joined (1 now)". The listen test should pin that line down for depth/image_raw. The publish test should stop the publisher with SIGINT, expect status 130 and the "published " summary, and see the reader's current_count drop to zero. That needs a stop helper on Child.